Tests currently point the app at a fake command-line tool, a fake service manager and a fake command link by changing process-wide state, then restore it afterwards. A test that forgets to restore that state, or that fails midway, can leak it into later tests. Each model should receive its tool, services and command link directly, so tests stay isolated. The uninstall tests also need to follow this.

At present the uninstall test's SetUp removes the file at CLI::url() and links its own script there, and ToolThatCannotStartFails deletes CLI::url() to make the tool missing. That only works because FakeTool redirected CLI's global tool path through useToolForTesting and restores the previous path in its destructor. Service::setManager and CommandLineTool::configureForTesting follow the same global pattern. Tests that depend on this ordering are fragile, so the plan is to pass the tool path, services and command link into AppModel through Seams, and to drop the global hooks.

In this file the change is small. Wherever it uses CLI::url(), it should use FakeTool::program(), which is the link path the fixture now hands to the model as its tool. Removing that link should still make the model fail to start the tool. The test should still pin down that uninstall ends in the failed state with a non-empty message.